The levmon window has its own adapter that shows engine messages and questions through the platform prompts. Its messages from the acquisition thread are queued to the window's thread, but its questions are asked straight away on whatever thread calls them, so a worker can end up showing a dialog off the GUI thread. Jacket presence changes also arrive on a status thread. I want one shared, tested way for engine prompts and presence changes to reach the window's thread. Messages must arrive in order and survive the window closing. Questions from workers must wait for the answer. Nothing may be delivered after its receiver is gone.

Today `QtLevmonPrompts::Message` checks whether it runs on `gui_`'s thread. If it does, it calls `Tell` directly. If not, it captures a `QPointer` to the parent and posts a lambda with `Qt::QueuedConnection`. `Question` does no such check and calls `Ask` on the calling thread. The engine's acquisition loop, now moving into a shared service link that takes a plain `client::Prompts`, can ask questions from its worker, and that is exactly the unsafe case. The adapter is also levmon-only, and other apps that drive the same engine code would have to copy it.

I'm moving the behaviour into a platform-level engine prompts class and leaving levmon with a type alias, so the window code keeps its name. Messages stay fire-and-forget from a worker, because the worker has to go on with its retries. Questions from a worker have to block until the window thread has asked and answered, probably with a blocking queued call. On the window thread itself a question must be asked at once: blocking-queuing to your own thread would hang. One thing still needs a look: the window thread joining the acquisition thread while that thread is parked in a question. The link's Stop and interrupt path should be checked for that.

The parent is set from the window thread while a worker may be posting. I'd rather not read `parent_` on the worker at all. Resolving it when the queued call runs on the window thread, through a guarded pointer, means a window destroyed in between gives a null parent, not a dangling one. The messages are still shown.

Presence is the same problem from the other side. `CJacket` reports changes through `NotifyPresence` on whatever thread notices them. A small relay gets a jacket, a context object for the target thread and a callback. It subscribes on construction and queues each change to the context's thread in order. Destroying it has to do two things. It must stop new notifications, and it must drop ones already queued but not yet run, because the callback usually captures state that dies with the relay's owner. Giving the relay its own QObject as the queued call's receiver should handle the second part, since Qt discards pending calls when that receiver is deleted. Unsubscribing from the jacket handles the first.

Beyond the alias and the include swap, the levmon engine's `LevmonPrompts` gives way to `client::Prompts`. The recording test prompts move to shared testing code, and the levmon test helpers pick them up from there.

The tests should pin these points down. Fifty messages from a worker, posted while the window is reset and the parent cleared, must show nothing before events are processed, and then exactly fifty, captions intact, last one last. A worker's question must come back with the queued Yes only once the main thread pumps events. A question asked on the main thread with no answer queued must return No at once and leave one unanswered. A stub jacket driven from another thread must show that presence callbacks are not run synchronously. They must arrive as false then true, and run on the application's thread. A change queued just before the relay is destroyed, and one sent after, must both never reach the callback.